Summaries currently takes one broad volume store. It uses that store for summaries, scan-status rows and epochs alike, so its constructor hides what it really touches. Callers and tests should be able to supply these three concerns separately. That makes the dependencies explicit and lets each one be faked or swapped on its own.

Today Summaries holds a single VolumeStore. It calls GetEpoch on that store while building a checkpoint, and AddVolumeScanSummary on it when skipping a volume. Epochs and ScanStatus are moving to the narrower EpochStore and ScanStatusStore interfaces, so Summaries should follow. It will take a VolumeSummaryStore, a ScanStatusStore and an EpochStore, and route GetEpoch through epochs_ and AddVolumeScanSummary through statuses_. I considered keeping one parameter typed as an interface that combines all three. That would leave the coupling in place, and separate parameters make each dependency visible at the call site.

The behaviour does not change. NewCollector passes deps.volumes three times, and this test file, like the logic test fixture, passes the fake volumes_ in all three slots. Because of that, FailOn on the fake still hits whichever operation the case names, so the failure-injection tests that expect the row kept and nothing published still apply unchanged. Later tests could inject distinct fakes to check that epoch reads and scan-status writes go to the right store.